Finding the pure-component transitions scans the whole temperature range twice, once for pure A and once for pure B. For a phase with an internal state, its values at each temperature are also evaluated twice. Both ends should come out of a single scan, with those values evaluated once per temperature.

Today pure_transitions takes of_a and walks the range in SCAN_STEP steps. At each step, stable asks pure_gibbs for every phase, and for a lattice phase that goes through lattice_pure_from. That function runs values_at at T before searching the internal state from the memory. The caller runs the whole scan once for A and once for B, so values_at runs twice per phase per temperature, and the scan loop itself runs twice. The values at T do not depend on the end; only the search's x (1 or 0) does. So I replace lattice_pure_from in this header with lattice_pure_ends. It computes values once and fills g for both ends, each end searching from its own InternalMemory in an array of two, with pure A first.

Above it, pure_gibbs becomes pure_gibbs_ends, returning g and size per end. Non-lattice phases just call pure_energy for each end. pure_transitions fills of_a and of_b in a single pass, and its memory grows to two slots per phase. Callers of pure_transitions, and any other user of the old per-end overload, still need a look. A test should check that the transitions for both ends match the separate scans. That includes the case of the boron phases that tie to rounding, where each end's memory and its every-few-calls full search stay independent.